When a web page is opened from the game, its back button appears as a plain labelled box and ignores the normal and pressed pictures the game passes in for it. The button should look like those pictures, fill the frame it was given, and a tap inside it should still close the page and resume the game.

Today `WebView::setBackButton` logs the two image names and then drops them. `refresh()` builds a `standin::OverlayButton` that carries only the "返回" label, and `makeButton` always draws a `LayerColor` box with that label. The pictures never reach the drawing code. I will keep both names on the view, pass them through `OverlayButton`, and have `makeButton` build a `MenuItemImage` that calls the same action. A menu item keeps the existing menu hit testing. Drawing a sprite over the old box would not, because the image could then differ from the area that takes the tap. I will scale the image to the w × h the overlay lays out, so the tappable area still matches the back frame. If the picture fails to load, its content size is zero, so I will fall back to the labelled box rather than showing an invisible button.

The test should tap through the engine's touch helpers. A phone point is two design units, so (5, 523) 40 × 40 from the top left becomes (10, 10) 80 × 80 from the bottom left. A tap at (95, 50) falls just outside that area and must leave the game paused. A tap at (50, 50) must resume the game and remove the web view overlay.